Timers and dates read the same time today, and that time is the wall clock. So when a user sets the system date back or forward, pending timers and animations jump with it: a timer due in ten seconds may fire at once or wait an hour. Dates should follow the calendar, and timers should run on steady time that ignores date changes. Tests and the headless driver still need a manual clock that drives both, and its dates should start from today.

Right now RunLoop holds a bool m_manual and a double m_manualNow. In real mode now() calls a local wallClockSeconds() built on system_clock. That one value feeds timer due times, runTimer's rescheduling and DateFormat::now(). A wall clock can step backwards or forwards, and every timer steps with it. The host has its own copy of wallClockSeconds() to seed the headless manual clock.

I will split time into steadyNow() for timers and calendarNow() for dates, and put both behind an abstract Clock that the loop holds as a shared_ptr. SystemClock is the real one and ManualClock the test one. I could have kept the bool and added a second hard-coded source, but that lets no test swap in a clock whose date moves apart from its steady time. With setClock(), a test can do exactly that. I keep a raw ManualClock* pointer to the installed clock, set through dynamic_cast. That keeps isManualClock() and advance()/settle() working, and setManualNowLocked never moves the manual time backwards. useManualClock and useRealClock become thin wrappers. setClock still calls moveTimersLocked, so pending delays survive a clock swap even when the two clocks have unrelated epochs. Steady time has no fixed origin, so nothing may compare it to a date. DateFormat::now() has to switch to calendarNow(), and so does the existing test that compared now() against system_clock.

A new test should install a settable clock, move its calendar back an hour, and check that a 10-second timer only fires after steady time moves by 10. It should also check that DateFormat::now() reports the moved date.